The initializer for each window record in format_records packs three key/value pairs onto a line, padded into columns. This does not match how the rest of the code is laid out and is awkward to read and to extend. Each field should sit on its own line, with no change in behaviour.

Right now format_records builds an OrderedJson object for each label. The fields go in this order: width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen. They are spread three per row with extra spaces to line up the columns, and only fullscreen sits alone on the last line. Output does not depend on this layout, since OrderedJson keeps keys in insertion order. So all I do is put one pair on each line and keep the order and the trailing comma exactly as they are.

The test file gets the same treatment. Multi-argument run calls break their lambda out onto separate lines, long raw-string records wrap, and case entries too long for one line get one item per line. This matches what a formatter would produce, so I won't hand-align anything. There is no edge case here. The existing tests already check the restored fields, and they should pass unchanged.